A report file is written to a temporary name first and takes its real name only when finished. Two cases go wrong. If another file appears at the real name while the report is being written, finishing must fail and leave that file untouched. If the real name is already near the system's length limit, the temporary name must still be short enough to create.

The existing test checks that a pending report takes its name only when finished. It also checks that it leaves an unrelated "r.txt.tmp" alone and that no "r.txt_0.tmp" is left behind. Two cases are not covered. The first is a name that is free when the PendingFile is created but taken by another writer before Finish. The second is a target whose name is near the limit. There, the ".tmp" suffix probably pushes the temporary name past what the system allows. I want Finish to name the file only if the name is still free, and to raise RunFailure otherwise rather than overwrite. That matches how NameFileIn already reports kErrorNameTaken for RTF output. Its signature now takes the folder path as well, so its callers need a look.

The test should write part of the report and create "new.txt" from outside. It then expects Finish to throw RunFailure and the newcomer's content to survive. For the long case, with a 250-character stem plus ".html", TemporaryPath's filename must be at most 255 bytes. After Finish, the full long name must hold the page. This relies on PendingFile exposing TemporaryPath.